The command line can print orders, import exchange-rate lists and more, but it cannot produce the cash journal ("Blagajnički dnevnik"). Today the journal cannot be produced at all: its entry in the Blagajna menu is just a disabled item. The cash journal for one currency over a range of days should be exportable to a PDF straight from the command line, looking exactly as the window draws it. Its usual settings (day layout, page headings, column texts, colour) should be settable there too. Dates should be accepted as YYYY-MM-DD or DD.MM.YYYY, and impossible days should be rejected with a clear message.

The parser knows a fixed table of options, each with a kind. The kinds are Flag, Text (any non-empty value), Number (a whole number) and Choice (one of the listed values). Modes are declared in a second table: each mode lists which options it accepts, which ones are required, and which Qt application it runs under. valueFault checks a value against its option's kind and builds the message "Neispravna vrijednost opcije %1: \"%2\"". Nothing there describes a cash journal, and nothing understands a date. A new mode is therefore needed, along with the options it reads.

Most of those options fit existing kinds. The currency is text. Day, no-numbers and show-currency are flags. Current and previous are free text. The column and heading overrides are repeatable text of the form NAZIV=TEKST, and the last field of the option entry makes them repeatable. The from and to options are the awkward ones. I could take them as Text and leave parsing to the command that runs the journal, but then a date like 31.02.2026 would pass the parser and fail later with a different, vaguer error. A Date kind lets valueFault reject it up front with the same message every other bad value gets.

For the date itself I'll add a static CommandLine::parseDate. It tries yyyy-MM-dd first and then dd.MM.yyyy, and returns an invalid QDate when neither gives a valid day. I'm relying on QDate::fromString returning an invalid date for a day that doesn't exist, which is what makes 31.02.2026 fail in the dd.MM.yyyy format. Keeping the function static and public means the header can offer date(option) for the command to read back, and the validator and the reader then agree by construction. An option that isn't given yields an invalid date, which is how the command can tell that to was omitted. The header needs to include QDate.

In the mode entry, currency, from and pdf are required. Pdf is required because the mode exists only to write the file. To, day, current, previous, no-numbers, show-currency, colour and text are optional, and the mode also takes the shared set, db, user and password. It runs as CommandApplication::Gui rather than Core, because the PDF has to come out exactly as the dialog paints it after a refresh, which probably means reusing the widget's drawing code. The help line says this in Croatian, like the others. A cash-journal flag also goes into the option list, next to the other mode options.

Outside this file, several other pieces are needed. CommandMode needs a CashJournal value. runMode has to dispatch it to a cashJournalCommand, which lives in a new source file and still needs writing and wiring into the build. The disabled menu entry in the main form should open a TDnevnikBlagajna dialog; that dialog probably needs the settings for its saved texts.

The parser tests should cover a valid call that mixes both date forms and two --text values, and check that the repeated texts come back joined as "1. stupac=Br.|Naslov=DNEVNIK". They should also confirm that an impossible day such as 31.02.2026 in --from gives exactly the invalid-value message naming --from, while the mode is still recognised as CashJournal.